Code across the program reads the ComList option characters directly, comparing them to '0' or '1' at each call site, for example in print layout, pagination, column widths, quick settings and the auto-backup timer. Several options are on at '0', such as the subject and description code columns, the fiscal-year title and colour printing, so every caller has to remember which way each option runs. Some callers also test the same option differently. Callers should be able to ask what each option means in plain terms, with the meaning of each character defined in a single place.

Today `ComRecord` exposes each option only as its raw character: `useSubjectCodes()`, `colorPrint()`, `a4LastRowMonthly()`, `autoBackupMethod()` and so on. Callers decide what each character means. Quick settings turns `useSubjectCodes() == '0'` into "codes on". The ledger layout treats `colorPrint() == '0'` as colour. Pagination checks `printOverflowTotal() == '0'`. The session timer compares `autoBackupMethod()` against '0' and '1'. The polarity is written into every caller, and nothing stops two callers from reading the same option differently. That has already happened: the print layout tests `alternateRowColor() != '0'` while quick settings tests `== '1'`. Likewise `a4LastRowMonthly()` is checked with `!= '0'`, `== '0'` and `== '1'` in different places.

I plan to add one boolean reader per option to `ComRecord`, named for what is true: `usesSubjectCodes`, `printsInColour`, `showsMarkColumn`, `titleShowsFiscalYear`, `autoBackupOn` and so on. The raw character accessors and setters stay, because the file format and the settings dialogs work in characters. Only the program's readers move to the named form.

Two options are not simple on/off switches, so a bool does not fit them. For those I am adding small enums over `char` whose values are the characters themselves. `A4LastRow` has None, PageSubtotal and CarryToNextPage. `AutoBackupWhen` has AfterElapsed and WhenIdle. A plain `static_cast` from the stored character then gives the value. Because the underlying type is fixed, a character outside the listed values still converts and simply matches none of them. The layout's "some extra last row" check becomes `a4LastRow() != A4LastRow::None`, and the subtotal branch becomes `== A4LastRow::PageSubtotal`. These are the same comparisons as before, written in terms of what the row is. I am not making the bool readers return enums, because most options really are on/off.

There are edge cases around characters other than '0' and '1'. The dialogs probably write only those two, but I want to keep each caller's current behaviour where it differs. `printerTested` and `previewNoticeDone` keep the `!= '0'` reading, so any non-zero mark still counts as done. Where callers disagreed, I take one reading. `alternatesRowColours` is `== '1'`, which changes the print path only for a stray character. The inverted options define "on" as '0', and the `hide…` options become `shows…` by comparing against '0'. Quick settings' "hideMark" then becomes `!showsMarkColumn()`, which matches its old `== '1'` test only when the character is '0' or '1'.

After that I update the callers: quick settings fill, ledger column widths, the layout header and table, pagination, sums, title building and `Session::tick`. Any other direct comparisons elsewhere in the project still need a look. A test should set each option to '0' and to '1' and check that the reader returns the intended truth, with particular attention to the inverted options. It should also map each A4 and auto-backup character to its enum value, and confirm that `printerTested` treats a non-'0' character other than '1' as true.